The word-at-a-time path for short numeric tokens like "12.345" is meant to be cheap, but it does more work than it needs to. It builds several byte masks, pads the unused bytes with ASCII '0', checks every byte with two nibble tests, and then removes the ASCII offset again. Its comment also says tokens of up to 8 characters are handled, yet the terminator has to fit in the same 8 bytes. I want this path to take fewer operations and branches while accepting and rejecting exactly the same tokens, and the comment to state the real length limit.

Today ParseWord loads eight bytes and flags every byte with a code of 32 or less. The lowest flagged byte gives len. It looks for a '.', masked to the token by inToken, and squeezes it out. It then fills the bytes above the digits with '0' using inDigits and checks all eight bytes with a high-nibble test and a low-nibble test, which keeps borrows from crossing bytes. Next it shifts left and ORs in '0' bytes as leading zeros, and EightDigits subtracts 0x30 before combining the digits. Finally it divides by kExactPowers[frac], but only when frac is nonzero.

Much of this exists only to keep each byte's arithmetic from touching its neighbours. That guard is stricter than it needs to be. In a subtraction borrows only run upward, and in an addition carries do too. So when I look at the lowest flagged byte, every byte below it is clean and nothing spills into it. It is exact. The end test already relies on this, and the same argument lets me simplify the rest.

For the point, I can take countr_zero over the whole dot test without the inToken mask. If there is no dot at all, that count is 64, so at comes out as 8, and a dot past the terminator gives at greater than len. In both cases "at < len" is false, and inToken and LowBytes(len) disappear. For the digits, I subtract 0x30 from the whole word to get values. A byte is a digit exactly when its value is 0 through 9, which means neither x nor x + 0x76 has its high bit set. Bytes below '0' wrap and set the high bit. Bytes from ':' up push x + 0x76 to 0x80 or more, unless x already has the high bit. Garbage above the lowest bad byte may borrow or carry, but that byte itself is still caught, and I mask the test to LowBytes(digits). If all digit bytes are valid, nothing crosses into them from below. Shifting left by 8 * (8 - digits) then pushes whatever followed the number out the top and brings in zero values as leading zeros. No '0' fill is needed, so the ASCII subtraction moves out of the combining step, and that step should take digit values directly.

I also want to drop the frac == 0 branch and always divide by kExactPowers[frac]. That is only correct if kExactPowers[0] is exactly 1.0, and I still need to check that table. Dividing by 1.0 is exact, so the result does not change.

Some edge cases need thought. A second point survives the squeeze and fails the digit check, as before. A lone "." gives digits == 0 and is still rejected. len is at most 7 because the terminator must sit inside the word, so LowBytes(digits) stays within its 0 to 7 contract and the shift is at most 56 bits. That same limit is why the comment should say 7 characters rather than 8. EightDigits may have other callers, so I should search for them before renaming or changing its input.

Tests should compare this path against the slower parser for several kinds of input. These include every length from 1 to 7, with and without a point, and the point at the start and at the end. They should also cover bytes just outside the digit range ('/', ':', 0x7F, 0x80 and above) at each position, two points, and junk after the terminator, including a '.' or non-digits. Each case should check both the value and the returned end pointer.